The Billing tab shows the procedure codes, the prices and the buttons, but nothing behind them works. "Add Charges for M" does nothing, the Dealers tab's "Add Charges" cannot post for the reseller on screen, and "Future Dealer Regs" produces no file. Staff need all three to work. The two charge runs should post renewals for every due account and show progress on large runs, with a way to stop. The output log should appear at the end, even when a run fails. The renewals button should save a dated CSV of upcoming renewals and also show it on screen. Procedure codes should be entered in capitals.

Right now the tab's constructor only calls `setupUi`, and the header says the commands come later. The edit boxes hold the codes and prices, but no button is connected. The posting logic now sits in `Billing::RenewalPosting`, which reads prices through a price-list interface, so the tab can expose its boxes by implementing that interface and mapping each `PriceBox` to its line edit.

The direct run and the dealer run differ only in the dealer code given to `qryFutureRegs2` and in the chart and provider used to bill. So I want one `run` routine that takes a `Mode`, with `Button11Click` and `Button12Click` as thin wrappers. For the dealer run I read DealerCode, ChartNumber and Provider from `tblDealer` once, at the start. If that table is closed or empty, I pass a null code. I bind it as a typed null string so the query selects no accounts at all, rather than matching an empty code.

The order of table opens matters. The practice connection is disconnected first, which probably closes the patient and transaction tables. Then I open MWCAS and MWDEF and read the case defaults. MWTRN stays closed during the walk: if it were open, it would re-read the current case's first charge after every account. The posting handles charges itself, so I reopen MWTRN and MWPAT only after the loop, for the account screen. Any failure in the middle still has to leave things usable. A scope guard closes the progress, writes the log gathered so far to the output window, and reopens both tables. It swallows errors from that reopen so the user sees the error that ended the run. `Trellane::ButtonsDisabled` handles re-enabling the buttons.

For progress and cancelling, I could have `run` build a `QProgressDialog` itself. But then tests and the benchmark would have to click modal dialogs. So I am adding a `RunFeedback` interface with started, advanced, finished and showOutput. The default implementation is window-modal and can be replaced through `setRunFeedback`. Repainting costs more than posting one account, so the dialog updates its label at most once every 100 ms, plus on the last account. The range and value are clamped to INT_MAX. A cancel only counts when `count < total`, because stopping after the last account changes nothing. When a run is cancelled, the log ends with "The run was cancelled after N of M accounts.", using US-English grouping to match the progress text.

There are smaller items. All the code boxes except the monthly Institutional code get a validator that turns input into capitals. The monthly Institutional code is deliberately left as typed. Button11 and Button7 keep their fixed widths, so their font shrinks in 0.5-point steps, down to a floor of 6, until the caption fits with 10 pixels to spare. `Button7Click` asks for a save path, defaulting to today's date plus ".csv". It builds the lines from `qryFutureRegs` with `exportLines`, shows them in Memo2, writes the file and closes the query. If the user cancels the save dialog, the click returns without doing anything.

Tests should check that:
- a direct run posts charges and reopens MWTRN and MWPAT;
- a dealer run with no dealer shown selects no accounts;
- a scripted cancel produces the cancellation line with the correct counts;
- a cancel on the final account is ignored;
- a run that fails midway still fills the output window;
- the codes become uppercase while the monthly Institutional code does not;
- the export file and Memo2 contain the same lines.